The storage layer's database operations give callers no way to tell that something went wrong. A guarded operation prints its message and the database error on standard output and returns a default, so an empty list or a zero identifier looks the same whether the query worked or failed. Meanwhile `bdd_suppr` and `maj_0914` throw instead. Every operation should answer whether it succeeded, with the error text on failure and still the usual default value. Messages should go to a console the caller provides rather than the process's standard output. The dataset-management tests need to check and state these outcomes.

Today the dataset operations on `Sql` (`sauver_new_db`, `trace_bdd_act`, `bdd_renom`, `bdd_suppr`, `trace_sauver`, `trace_s_repertoire`, `maj_0914`) return nothing the caller can check. The readers (`infos_bdd`, `liste_bdd`, `nouvel_id_bdd`, `mef_info`, `trace_d_repertoire`, `nbr_ind`) hand back bare values. When a statement fails, the guarded ones write to stdout and fall back to a default, and the two unguarded ones throw. The tests reflect this: the setup calls are fire-and-forget, and the check that an unknown trace key stays silent goes through gtest's `CaptureStdout`.

The real problem is that the default is ambiguous. `nouvel_id_bdd` answering 0, or `trace_d_repertoire` answering `$HOME`, is a legitimate answer and also the failure answer. Higher layers can't decide whether to stop, retry or tell the user. Writing to process stdout also ties every message to one global stream, which is why tests have to capture it. The approach I'm taking is to have each operation answer a status. Readers answer a result that carries its value even on failure, plus the status. Each connection is given an output stream at construction, as `SqlSqlite(console_)` in the robustness tests shows. I'm not making everything throw, even though `bdd_suppr` and `maj_0914` already do. Callers currently rely on the default values during bulk imports, and the error tests still check the default after a failure. A result that keeps both fits that, and exceptions would break it.

In this test file, reads become dereferences (`*sql_->infos_bdd()`, `sql_->infos_bdd()->liste`). Every write is wrapped in `EXPECT_TRUE(... .ok())`, so a silent failure in setup now shows up at the step that caused it. Inside the two one-line loops that create several datasets I use `ASSERT_TRUE`. The later assertions about counts and next identifiers are meaningless if a creation failed, and stopping early gives a clearer report. The fixture helpers `personne` and `couple` must now return the status of their underlying write, since the tests call `.ok()` on them. The shared fixture also needs a way to read and reset what the connection wrote to its console, used here as `lire_console`. I still need to check where that helper lives in the common `Stockage` base.

Some edge cases have to stay successes, not errors. `bdd_renom(9, ...)` on a dataset that doesn't exist touches no row but is not a failure. `trace_sauver("inconnue", "x")` writes nothing to the console, stores no row, and still answers ok. The table keeps its 4 rows. An empty `mef_info` value falls back to the default "pn". An unreadable `bdd_active` such as "abc" gives `id_encours` 0 and raises no error. A fresh store reports `nouvel_id_bdd` 1, `mef_info` "pndt:#()" and the home folder, all as successful reads. Calling `maj_0914` twice must succeed both times, and the existing SQLite/MySQL difference in what `ret_rech` keeps stays as it is.

Beyond this file, the header for `Sql` changes its signatures and pulls in the status and console utilities. The error test replaces its stdout capture with per-case lambdas that return the status and check the default. The SQLite robustness tests count failed `sauver_gedcom` calls and compare them with the "Problème lors de l'insertion dans la table 'gedcom'" messages. Every production caller of these methods also has to be updated to handle the new return types, which still needs a sweep.

The tests here should pin down three things. Every normal dataset operation reports success. The values read back are unchanged from before: the dataset list with dates, the active dataset's description and position, the next identifier after a deletion, and per-dataset cleanup by `bdd_suppr`. The quiet cases stay quiet on the supplied console.